When the table shows the human player's hand, the player should be able to see which cards form melds and which are deadwood. Each meld should carry its own number, and the cards left over should be shaded. The marking must be the best arrangement, meaning the one that leaves the least deadwood. If it shows a worse grouping, it will mislead the player about when they can knock. Meld numbers should follow the order in which the melds first appear in the hand from left to right, so that they are easy to read. Cards outside the hand get no mark.

The hand-scoring code already finds the least deadwood. NxHandScore returns a BestDeadwood value, and the existing tests check it, including layoff mode, against an exhaustive reference. The table needs more than that number. It needs a mark for each card: no mark for cards not in the human's pile, a deadwood mark for unmelded cards, and a group number for each meld. I plan to produce these marks from the dealt deck and the pile, as a CardMarks array indexed by card. The deadwood arithmetic should come from a least-deadwood routine working on a card mask, so the marks and the score cannot drift apart.

The test should not pin one exact arrangement. A hand can have several arrangements with the same minimum deadwood, for example a card that could join either a set or a run. Requiring one particular grouping would tie the test to tie-breaking details. I will check invariants instead. The shaded points, summed through CardPoints by rank, must equal LeastDeadwood on the hand's mask. Every numbered group must have at least 3 cards and must be either a set (all the same rank) or a run (same suit with each rank one above the last after sorting). The run check sorts by card value, so it probably relies on the card encoding grouping suits together with ranks ascending. I should confirm that before relying on it.

Numbering needs its own checks. Group numbers must start at 1 and have no gaps. Each group's leftmost position in the hand, as returned by PileCards, must lie strictly to the right of the previous group's leftmost position. Cards outside the hand must carry NO_MARK, and every card inside it must carry some mark. A hand with no melds simply yields no groups, and the loops handle that without special cases. Some valid tables may also have no deadwood at all. To cover many shapes, the test deals 400 seeded tables through DealtTableDeck, multiplying each seed by 31, and reports the seed on most failures, though the mark-presence and group-size checks do not report it.

Beyond the test, the marks function needs a header the test can include alongside the deadwood routine. The table rendering probably has to be wired up to draw the numbers and the shading. I still need to look at that rendering code.